When an online send to the logger breaks part-way, the command-line run only reports a generic failure, or waits until the timeout runs out. This happens when the link drops, the run is stopped, or the user declines to retry an unacknowledged command. The user cannot tell which of the requested setting changes actually reached the logger and which did not. The run should stop as soon as a send ends early and report, value by value, what the logger acknowledged. Its exit status should show when some values were sent, because the logger is then left partly changed.

Today OnlineRun::run calls waitForSendAndReRead after applyAndSend. That loop polls host_.nextState until the deadline and only succeeds once a full read has been done after a send. If the IR link stops sending early, the loop notices nothing. It either runs to the deadline with the "did not finish within" message or exits with endedReason. Either way fail(error_) gives the ordinary failure status. The link side will now keep a SendLog on the LinkBlock: how many sends have ended, how the last one ended, and which queued commands were acknowledged, in order. That record is what I build on.

In applyAndSend, while holding the data lock, I take a SendSnapshot of the records and session data before any value is applied, and I add the send settings to it once they are known. I also store sendsEndedBefore_ so I can recognise the send I started, not an older one. On every state in the wait loop, partialSendReported takes the lock. It returns false if sendsEnded hasn't moved or if the end was Finished. Otherwise it merges applied_ (the file's values) with the command-line assignments and asks partialSend to work out each value's state from the snapshot and the acknowledged commands. It puts the lines of that report into error_. Watching the counter is better than reading the remaining command queue, because only the log tells a finished send from one that broke. The snapshot is needed because which commands belong to which value can only be found by rebuilding each value alone against the setup as it was read.

Edge cases: if nothing was acknowledged, the logger is unchanged, so the run stays a plain failure. Only when some value is acknowledged does run return PartlySentStatus instead of fail's status. fail(error_) is still called so the message is printed. The check runs before the sending and fullReadDone tests, so a break is caught even if no IrSending or ModemSending state was ever seen. I need std::any_of, so I include algorithm. The header needs the optional snapshot, the counter and the flag.

Tests should cover these cases. A send that ends with LinkGone after some acknowledgements gives PartlySentStatus and a report naming each value. A break with no acknowledgements gives the normal failure status. A Finished send still takes the re-read path. An ended-send count left over from before this send does not trigger a report.